The forked-child guard that runs a reader check under a 20-second alarm and a memory cap can only be used by the one test file that defines it. The product-reader test that hands FIFOs and /dev/zero to the settings, news and preset readers needs to live elsewhere, so that the file-text tests stop depending on the audio processor. That test still has to fail, not hang or fill memory, when a reader never returns.

Right now holdsInABoundedChild sits in an anonymous namespace in the file-text test source. That file also holds the test that builds a VessmorAudioProcessor and points it, BV_Plugin_Settings and newsfeed::readNewsFile at a FIFO and at symlinks to /dev/zero. Because of that test, the file includes the processor header. I want to move that test out, probably next to the other processor tests. The helper then has to be reachable from more than one translation unit. Copying it would leave two versions of the same limits that could drift apart, so I am moving it into the shared test support header inside vessmor::test and marking it inline so that several includes do not break the one-definition rule.

The header already includes sys/resource.h for setrlimit. It also needs cstdio for fopen and fscanf, sys/wait.h for waitpid and the WIF macros, and unistd.h for fork, alarm and sysconf. The behaviour stays the same. If statm cannot be read, the cap falls back to 256 MiB above zero pages. If fork fails, the result is false. A child killed by SIGALRM, or by an allocation failure that ends in a signal, is not a normal exit, so the check reports false. After the move, the relocated test should still pass through this header, and the file-text tests should build without the processor include.